The lesson status bar's elapsed-time display and the countdown clock tick on a free-running one-second timer that is not tied to when the count began or ends. As ticks drift, a displayed second can be shown twice or skipped. Each update should land just after a displayed second turns. Both widgets should also share one minutes-left rule instead of two slightly different copies.

Right now VideoStatusBar starts m_timerCount as a repeating 1000 ms timer, and isCounting() and the guard in handleTimer() both rely on m_timerCount->isActive(). Ticks fall at fixed offsets from the call to startCountBegin, not from m_countBegin. Because the display is measured from m_countBegin, a tick that lands just before a second boundary can repeat a value, and one that lands just after can skip one. I will make the timer single-shot and precise. Each tick will be rescheduled for the next turn of a second counted from m_countBegin, through a shared Clock helper. A single-shot timer is inactive while its timeout is being handled, so isActive() can no longer stand for "counting". I will add an m_counting flag. startCountBegin clears it after stopping the timer and sets it before scheduling. stopCount clears it.

handleTimer must reschedule in two places: in the branch before the start, where it only hides the bar, and after updating the text. The branch past the end goes through stopCount. The static minutesLeft here differs from CountDownClock's. This one truncates toward zero, while that one also clamps negatives and NaN. Both should move to one helper on Clock, and the per-class tests move with it. CountDownClock gets the same scheduling, keyed to m_countDownEnd. Tests should check that the timer is active with an interval greater than 0 and at most 1005 ms, rather than exactly 1000.